Tests carry their own helper for putting a control into a parent at a given position and size. Forms built in code outside the tests, such as the new dock-site samples, need the same thing. There should be one shared placement helper, so tests and framework code place controls the same way.

Today dsp::test has its own Place template. It calls SetParent, then SetBounds, and returns the control with its type kept. The framework's FormBuilder.h now holds an equivalent dsp::Place for building forms in code. Keeping both invites drift, for example if one later changes the order of parent and bounds. So I include FormBuilder.h in the test header and bring the framework's version in with a using-declaration. I prefer this to a forwarding wrapper or deleting the test name outright: existing tests that write Place unqualified inside dsp::test keep compiling and resolve to the one implementation.

I still need to check that dsp::Place takes the same arguments (control, parent, left, top, width, height). It should also set the parent before the bounds and return T*, so callers chaining on the result are unaffected. The existing tests that use Place should pass unchanged. A small check that a placed control reports the expected Parent and bounds pins the behaviour down.